Printing from the reading view does not reliably give what the reader sees. If a page has layers switched off in the layer panel, the printout should honour that choice and not print a freshly built copy of the page. Opening and then closing the print dialog must also leave the reading pages working: their scenes have to keep answering mouse input afterwards. Both matter because users print what they have set up on screen and expect to go on reading and clicking normally once the dialog is gone. This needs a regression test.

The test helper `Dialog` in this print test suite always builds its scenes from a document through `Scenes(document)`. Every existing test therefore hands `FormOfdPrint::SetOfdView` brand-new scenes that no reading view has touched. That never exercises the real path, where the print dialog gets the scene group of an open reading view. Those scenes carry state such as a page's layer selection, and the reading pages rely on them for mouse handling. A regression in either area would go unnoticed.

I want the helper to accept an existing list of `OfdPageScene` pointers as well. The document-based constructor then just delegates to it, so the other tests stay as they are. The new test opens a three-page document in a `ReadingView` and attaches a `PageLayerSelectInfo` to page 2 (index 1). That info names the page's id and the file manager and enables no layers, so the page's own content should be hidden. The test then builds the dialog from `view.container->GetPageSceneGroup()`.

I pin down three things. First, each preview page in the dialog shares the scene object of the matching reading page, compared by pointer, so the layer choice is the same state and not a copy. Second, printing one copy of all pages through `Choose` and `PrintAndRead` gives three printed pages, where the first and third have content and the second does not. That is exactly what the reader sees. Third, after the dialog goes out of scope, every reading page's scene still answers `IsDealMouseEvent(nullptr)` as true. The preview probably takes over or redirects the scenes' mouse handling while it is open. If it does not give that back on destruction, the reading pages stop reacting. I still need to check how the preview hands the scenes back.

Scoping matters here. The dialog has to live in an inner block so that its destructor runs before the mouse check. The view has to outlive it so that the scenes stay valid. Page 2 is a useful edge case because the hidden layer must only affect that page. The pages on either side keep their content, which shows the selection is per page and not global. Passing the scene group straight through, and not rebuilding scenes from the document, is the only way the test can tell sharing apart from copying.